The CAP (postal code) reader walks every run of digits in the text and, for each run, rescans the text forward to measure the run's length just to skip runs longer than four digits. On long texts with many digits this repeated reading is wasted work. The readers should get their first tests from data gathered once per text, so most runs are passed over cheaply, with the same results as today.

Today trova_cap loops over richiesta.parole->inizi_cifre as plain positions. For each p it advances fine_run while the byte is a digit and fine_run - p stays under 5, then skips the run if more than four digits were found. The shared collection in raccogli_parole is becoming a vector of RunCifre, filled once per text. Each entry holds the start p, the first byte, the byte after the run, the four bytes before it, and the run length counted up to 255. So this loop must now take RunCifre entries. The skip becomes run.lunghezza > 4, read from the entry, and p comes from run.p.

The test should be the same. A run of exactly four digits still passes, five or more are still skipped, and because lunghezza is capped at 255 and not at 5, every long run still fails the check. Everything after the skip, from the indietro loop on, works on p and t as before. The other readers (telefono, IBAN, partita IVA, codice fiscale, carta) change type too, each with its own early filter. A test should pin down that CAP matches for runs of one to four digits, and the skip of five-digit runs, do not change.